When the read-out dialogue drops waiting input from the serial line before a step, it calls the port control directly. A failure there falls into a catch-all for any exception, so serial errors cannot be told apart from unexpected ones. Discarding input should go through the device-link layer and report failure plainly, so the dialogue can tell it once under its own name.

Today `settle` and `walkToPrompt` call `ctx.MSComm1.Input()` themselves. The other line operations, such as `WaitFor` and `SendText`, go through devicelink and return a result. A throw from `Input()` lands in `readOut`'s `catch (const std::exception&)`. That handler logs through `ctx.log.failed` and picks `NotConfirmed`, `NotCleared` or `LineFailed` from `clearSent` and `reached`. The same handler also catches any unrelated bug, so a serial failure and a programming error look the same. I want a devicelink `DiscardInput` that returns Discarded or Failed, with the reason in an out-parameter and nothing logged, because the dialogue names the failure itself.

On the dialogue side, a small `discard` helper throws a dedicated error carrying the reason. The end-state mapping moves into one function that both catches share, so the unexpected-exception path keeps its behaviour. A test should make `Input()` throw before the keep step, after keep, and after the clear is sent. In each case it should check that exactly one failure line is logged, that the reason text matches, and that `out.end` is `LineFailed`, `NotCleared` or `NotConfirmed` respectively, with `unconfirmed` set to `LineFailed`.